The game's message boxes and input boxes show Qt's stock button labels, "OK" and "Cancel", which appear in English unless Qt's translation files happen to be installed. The rest of the game is in Chinese. The buttons should always show the game's own Chinese labels, "确定" and "取消", so the dialogs read consistently on every setup.

At present QtPlatform::messageBox builds a QMessageBox with the standard Ok button, and QtPlatform::inputBox uses a QInputDialog with its default buttons. Neither sets a label, so both take their text from Qt's own translation machinery. On a system without Qt's Chinese translations loaded, that text is English. I could make sure a QTranslator for qtbase is installed at startup, but that depends on the translation files being present at runtime. Setting the text directly in each dialog removes that dependency.

I'll keep the two strings in the anonymous namespace so both dialogs share them. For the message box I'll look up the button with box.button(QMessageBox::Ok) and set its text there. That is only valid because Ok is one of the buttons this message box is built with, so the lookup never returns null. QInputDialog has setOkButtonText and setCancelButtonText for this. A check should confirm that both dialogs show "确定" and "取消" when no Qt translator is loaded.